The demo's automatic-run tests no longer match what the demo should show. The demo company is meant to manage sizes and colours, and quote 3's sweaters carry two size rows, 4 M and 6 L, both blue. The tests still assume no article has levels and expect the sweaters' unload as a single row with no level. The run should carry those size rows into the invoice and into the counter-sale movement. The stock should move once, by size, and add up to the 10 sold. The report should also name the company in the form's caption and mark empty sections with one neutral word.

Today the two demo tests, CorsaNormaleDellaDemo and CorsaDeiCorrispettiviDellaDemo, describe a demo where no article has levels. In the retail-receipt run they expect the moved progressives as three level-less rows, with MAGLIA01 unloading 10 under "-" and "-". The comment says so outright: none of the three articles has levels. The ordinary run checks invoice rows and never looks at levels. The supplier-order line is read at r.value(1), right after the run's title. Empty sections are expected as "(nessuna)".

The demo now manages sizes, and quote 3's sweater row holds two level rows. The tests have to follow this. In the invoice run, invoice 2's row 1 of 10 sweaters should carry L BLU 6 and M BLU 4. I am checking that through a section I am calling "Taglie e colori delle righe", with fields invoice, row, level 1, level 2 and quantity. In the counter-sale run, registration 3's row 1 should carry the same two rows in "Taglie e colori dei movimenti". The report harness probably needs those two sections added, and I still need to check that it sorts them by level so the order is L before M.

The subtle case is the stock. Once the sweaters have level rows, there are two ways the unload could go wrong. It could go through the movement's level-less row, or it could go through both that row and the size rows, which would make 20. The right outcome is that the sweaters move through their size rows only. That gives two progressives, L BLU 6 and M BLU 4, and no "-" row for MAGLIA01. I pin down the exact rows. On top of that I sum the unloaded column over every MAGLIA01 progressive and expect 10, so a double count fails with a clear meaning even if a stray row's text happens to look plausible. The chairs and tables stay level-less, under the placeholder shown as "-", with 20 and 2 unloaded and nothing committed.

Two smaller output changes come with this. First, the harness should print the form's caption as the second line, "Maschera: Evasione Preventivi - Ditta Dimostrativa S.r.l.". That confirms the window carries the demo company's name, and it shifts the supplier-order line from r.value(1) to r.value(2) in the first test. Second, the empty-section marker becomes "(vuoto)". "(nessuna)" is feminine and reads oddly for sections like "Registro della corsa" or "Documenti rimasti". A neutral word fits every section, and every expectation of an empty section changes with it, including "Fatture" in the counter-sale run. Any other test that still expects "(nessuna)" needs a look too.

Outside this file, I want a manual-selection test for quote 3. The body grid should show the two level columns and the rows 6 L and 4 M. The levels button should read as the demo's help page names it and should collapse the two rows into the summary row of 10. After the run goes ahead, FatLiv should hold both sizes. That covers the interactive path that the automatic tests cannot reach.

Everything else in these tests stays as it is. The invoice totals, the withholding and stamp rows, the quote states all ending in E, the rate window FrmInpCambi being shown, and the single "Elaborazione terminata" box all keep their current expectations. The comments get rewritten so they describe the size rows and why the sweaters' total must be 10 and not 20.